At the largest text size, the readouts in the stereo scope and dynamics panels can spill out of their rows or run into each other. Each reading should stay whole and separate, with units dropped when space is short. The editor's minimum width with the sidebar open should then be no wider than its parts need.

At text size 9, which is clamped to 6, opening the sidebar sets the constrainer's minimum width to 1317, and the editor grows to at least that. Part of that width probably exists to make room for readout text that, at this size, does not fit its rows cleanly. Once the dynamics and stereo readings fit by narrowing and then dropping their units together, and the top bar's second row sets its threshold from what its wide form holds, that extra room is no longer needed.

I want the test to state the minimum as the sum of its parts, 240 + 164 + 879 + 16, so the total of 1299 can be traced to its parts instead of standing as one magic number. The editor width should be at least 1299. Dropping back to text size 0 still has to leave the width at or above the constrainer minimum. The new panel tests pin down the row geometry and the rule that units go on both values or on neither.